The three text exports write their files in different ways and report failures in different words. These are the semi-integral/semi-derivative export, the CA converted-curve export and the batch converter. The semi export says "Cannot write <path>: <reason>". The CA export says "Error: can not write the file <path>" followed by a newline and the reason, and it ends its lines with a bare LF. The converter says "Cannot write the file <path>: <reason>". Every export should behave the same way. A file should be written whole or not at all. Text lines should end in CR LF. A failure should be reported as "Cannot write the file <path>: <reason>". The tests should expect exactly that.

Today Save_Semi_Data builds its text and writes it through a QSaveFile. On failure it shows "Cannot write %1: %2", using the path and file.errorString(). Save_CA_Converted_Data also uses a QSaveFile. It joins the lines with '\n' and reports "Error: can not write the file <path>\n<reason>". The converter's convert_one already goes through ecfiles::Replace_File and reports "Cannot write the file <path>: <why>". That gives three write paths and three message shapes for the same kind of action. The CA output is the only one with LF line ends.

I'll use the converter's route as the common one, since it already exists and already has the wanted wording. I'll add Write_Export_File to file_commands. It calls Replace_File and, on failure, shows the message through Ui().message and returns false. The other option would be to share the QSaveFile code. That would keep a second way of doing the atomic replace next to Replace_File, and the messages would keep drifting apart. The helper's comment should say that a failure leaves either the old file or no file, never part of one. The tests already check that property.

After that, Save_Semi_Data simply returns the helper's result. Its local q_path helper and the QFile and QSaveFile includes are no longer needed. The CA export builds a std::string with "\r\n" after each line, calls the helper, and writes the path to Memo1 only when the write succeeds. convert_one replaces its inline Replace_File call with the same helper. The semi text already carries its own "\r" endings, which the semi test checks, so its output should not change.

Edge cases. The reason text now comes from Replace_File's `why` and no longer from QSaveFile's errorString. The CA test still expects "No such file or directory" for a missing folder, so I probably need to confirm that Replace_File reports that errno text. The path passes through Path_Text for display, so non-ASCII paths still decode the same way.

Tests. The semi failure test should expect a message starting with "Cannot write the file <blocked>: " and longer than that prefix. The folder should still hold only the earlier file. The CA export test should assert that every line except the trailing empty one ends in '\r'. The header and line 500 should carry that '\r'. There should still be 1002 split pieces and one file left in the folder. The CA failure test should expect the new prefix plus the errno text. While I'm in these files I'll also apply the formatter's reflow of a few long expressions and switch cases, which changes no behaviour.